The mux fuzz harness still drives the old PES reader, and it does so by writing each input to a per-process file under /tmp and reading it back. The harness should exercise the packet reader that the muxer and PTS survey now use, and it should feed that reader from memory. This keeps fuzzing focused on the code that ships, with no filesystem round trip.

Today the last stage of the harness builds a path of the form "/tmp/fuzz_mux." plus the pid. It fwrites the bytes d[0..n) to that path, opens a PesReader on it, sums payloadSize over every packet and aborts if the sum exceeds n. The sinks in the muxer and the PTS survey are moving to vantrel::Packet and PacketReader from engine/packet_reader.h, and the survey's hand-rolled start-code scanner is going away. So the harness is now testing a reader that no longer matters, and every iteration pays for file I/O. I could keep the temp file and swap only the reader type. Feeding a vantrel::MemorySource built over d and n drops the I/O and removes the cstdio and unistd dependencies.

The invariant stays the same: the reader must terminate and must never account more payload bytes than it was given. An empty input and an input that ends inside a truncated packet are the edge cases that check pins down. I still need to confirm that MemorySource does not copy or outlive the buffer.